When recovering a target, romupdate removes any lock marker held by the same user on the same host. That includes a debugger session the user has opened there since. Recovery should remove only a marker that romupdate wrote, under the gateway user interface. The explicit unlock tool keeps its wider rule.

Today gtw_clear_lock decides ownership with held_by alone, which compares only user and host. In recover_target it is called with force false. So a marker written by the same user's debugger, for example under userinterface "1 (terminal)", still counts as ours and gets deleted with "mac -d lockinfo". The user interface field is already parsed into lock_holder, but held_by does not look at it. I don't want to change held_by itself. romupdate-unlock probably relies on the broader user-and-host rule, so I'll add a defaulted gateway_only parameter. Existing callers then keep their behaviour, and recover_target passes true.

With gateway_only set, ours also requires a complete marker naming "4 (gateway)". That check goes in a small helper next to held_by, declared in the same header. An incomplete marker should not count. When ours is false and force is off, the lock is left and "lanlk -d" is still sent. The test should cover three cases against a fake target. A terminal marker with gateway_only is left alone. The same marker without gateway_only is removed. A gateway marker with gateway_only is removed. Each case should check both the outcome and whether the removal command was sent.